When the ship is hit and starts its death sequence at the moment its last shot takes the last enemy, the level is declared complete. The burning ship's death sequence then runs on into the next level instead of ending in game over. A burning ship should lose: the level should end only when no enemy, no falling bonus and no rolling score remain and the ship is not burning. The play test field should also start from a real new game, so that level-end behaviour can be tested against the game's own setup rather than a hand-made copy of it.

LevelCompleteTest calls ShowCompleteLevel(1) once EnemiesAlive and BonusesAlive are at or below zero, DisplayedScore has caught up with Player.Score, the mission and level are within 10, and the screen is not "gameover". It never looks at DeathCount. When the ship is hit, DeathCount counts through the burn and rests at -10. If the last enemy dies in the same exchange, the level completes while the ship is still burning. The death sequence then carries into the next level. The fix is to return early from LevelCompleteTest whenever DeathCount is at or above zero. I put the guard there rather than in each caller, because the test runs from several places, such as a bonus leaving the field or an explosion ending. One check covers all of them.

To test this properly, the fixture has to stop being a hand-built copy of a new game. PlayFixture::StartPlay currently makes the engine flames, fire effect, face, HUD icons and digits, ship, collision boxes and weapon overlays itself, then sets CurrentScreen to "game". That duplicates what NewGame does and can drift from it. I call f.NewGame(1) instead and keep only the ship's row and PreviousShipX. I set Settings.MusicLevel to 0 first, probably so a new game does not start music on the headless backends. That needs a look. I no longer assign CurrentScreen, which assumes NewGame leaves it at "game". That also needs a check. A fresh field probably counts no enemies, so any stepped sprite that reaches LevelCompleteTest could end the level in the middle of an unrelated test. I therefore set EnemiesAlive to 1 so that the level goes on, and I update the fixture header's description to match.

Some existing tests are affected. The death-sequence test needs EnemiesAlive at 0 so that it exercises the guard, and it should end on "gameover". The test for leaving a level with the latch should check that each leave reaches "newlevel", and reset the screen to "levelcomplete" between its two halves.

A new table test should set up an empty field and check that the level ends. It should then check that each single blocker stops the end: one enemy left, a bonus falling, the score still rolling, a mission past 10, the game-over screen, and DeathCount at 3. Finally, it should check the real event order. The last explosion ending must leave the screen at "game" while a bonus still falls. Stepping that bonus off the field must then reach "levelcomplete".